During a TFTP upgrade, the flow waits on its UDP port for the device to answer. Any datagram that arrives there during that wait, such as another Finder's scan coming from a different host, seems to be taken as the device's answer. That can make the upgrade fail or go wrong. Only the device's own reply should count. A stray datagram from elsewhere should be ignored while the flow keeps waiting for the real answer.

The upgrade wait probably reads the first datagram that reaches the listening socket and treats it as the reply, without checking who sent it. A stranger's packet then either ends the wait early or is parsed as a bad answer. I think the right fix is to drop datagrams whose sender is not the device's address and keep waiting. Checking only the payload would be weaker, because another Finder's traffic can look much like a device reply. The exact check in the flow still needs a look, including whether it should compare the port as well as the address.

The test needs a second host on loopback. I bind a socket to 127.0.0.99 and, 100 ms after the flow starts, send 27 bytes to serveur.LocalPort(). A new row has the device answer at delay=300, so the stray datagram lands first, and it must still end in success with "fw.bin" shown and the "image" result. Because the timer runs in every row, the existing rows also check that the stranger changes nothing, including the late-answer case that must still report "Device not responding".